The test helper that takes queued link commands off the command ring is called `queuedCommands`. That name reads like a harmless query, but the helper actually empties the ring. Tests that call it twice, or that check the ring afterwards, are easy to misread. The helper should be renamed so its name says that it drains the ring, and every test that uses it should follow.

The shared support helper loops while `cmdRingEmpty(works)` is false and pushes each `cmdRingPop(works)` into a vector, oldest first. So it consumes the ring; it does not peek at it. The tuner-mode test shows why this matters: it calls the helper once, expecting five commands of value 11. Later it calls it again and expects nothing, and that second check depends on the first call having emptied the ring. Someone reading `queuedCommands(w)` could assume the ring is left intact. I'll rename it to `drainCommandRing`, and update its doc comment to say it takes every queued link command off the ring, oldest first.

Behaviour stays the same, so no assertion changes meaning. The expected vectors (five elevens, a single 11 or none in the bank-end cases, and the sequences in the tune-memory and autotune tests) stay as they are. The declaration in the support header, the definition next to SimStation, and every caller have to move together, or the build breaks. I'll grep for any remaining `queuedCommands` uses beyond the tune-value, tune-memory and autotune tests. No new test is needed; the existing ones still pin the draining behaviour.